When a file write fails because the disk itself faults, the user gets only a bare I/O error code with no explanation. Examples are a failing drive, a broken network-folder connection, a removed stick, or an EIO from a failed background sync. Full disks and permission problems already get a plain cause line. Device faults should get one too, naming the folder and suggesting the user check the disk or choose another one.

Today WriteFailureCause maps a handful of codes to a cause line: the access-denied cases (5) and a full disk (101). Everything else falls to the default and returns an empty string. So ERROR_CRC, ERROR_IO_DEVICE, ERROR_NETNAME_DELETED on Windows, or EIO and ENXIO on POSIX, reach the user with nothing to act on. A second gap is EncipheredSpool::StopSyncing. It builds its error straight from IoErrorFromErrno, which skips the writer's WithCause, so a failed sync never gets a cause line even once one exists.

The set of fault codes differs per platform, so I plan a per-platform IsDiskFaultCode and consult it from the shared default branch. The alternative is more case labels in the shared switch, but those labels are platform-specific. EIO is stored as 1000 + EIO, so the check has to use that value and not the raw errno. For the sync path I'll add AtomicFileWriter::SyncFailure, which wraps the error in WithCause, and have StopSyncing use it. The tests should pin the exact sentence for EIO and ENXIO. They should also check that EFBIG, EINTR and ENOSPC are not counted as faults, that EFBIG still yields an empty cause, and that on Windows the device codes are faults while ERROR_FILE_EXISTS is not.